The screenshot tool for the host program captures the main window with the password field left empty, so the published pictures never show how that field masks what is typed. Before the port opens, the captures should show a masked entry in that field.

Today the screenshot driver loads settings from PROGRAM_FOLDER. In the first zero-delay timer it clicks the BtnCom button to open the port. It then waits for live values, prints "ready zh", switches to English after shot-done-zh, and closes after shot-done-en. Nothing ever touches the password line edit, so every capture shows it blank. I want the pictures to show the masking. The simplest way is to put text into the field through the widget itself, just before the port button is clicked. Then the value is on screen for both language shots.

I look the field up by its object name, Edit1, the same way BtnCom is found. This needs the QLineEdit include. Like the button lookup, it dereferences the findChild result unchecked, so a renamed widget will crash the tool. I use a deliberately wrong value, "1234", rather than a real password, so nothing real appears in the captures. I also update the header comment to say this happens. I should check that typing into Edit1 starts no validation or dialog before the port opens, and that the field really uses a password echo mode. A check should confirm both shots show the masked characters.